The viewer page code has two ways to build each file block and each relative link: one takes text names, the other takes names as raw file-system bytes. Only the byte form should remain, so every name is encoded the same way and there is one path to test.

Today the page class offers inputBlockText and outputBlockText. They only convert their path and file-name arguments with PathBytes, pass sizeText through unchanged, and forward to inputBlockOfBytes and outputBlockOfBytes. RelativeUrlOfName has two overloads that encode differently. The QString one runs QUrl::toPercentEncoding. The QByteArray one runs PercentEncodedBytes. A name could therefore come out of the two overloads encoded differently, and page output could depend on which overload the caller happened to pick. Nothing is gained by keeping the text forms. Callers probably already have the bytes, and the byte forms are what the page is really built from.

I will delete the QString declarations and their definitions. The header comment should say the remaining blocks are the blocks of one file, for names as the file system gives them. Every caller of the removed functions still needs a check and a switch to the byte forms. The existing escaping test should call RelativeUrlOfName(name.toUtf8()) and outputBlockOfBytes with the same literals. It must still expect the same percent-encoded name, including the accented letter and the emoji, and the same HTML-escaped block text. That pins down that UTF-8 bytes encode exactly as the text overload did for that name.